Every GUI test class repeats the same setup: a temporary directory, a memory settings store, a recording presenter, a Path helper, and identical init/cleanup code. I want that shared setup written once and used by all of these tests, so a change to it touches a single place.

TFrameTest, like TBookOptionsTest, TSearchDialogTest, TBookEditingTest and the others, owns its own dir_, store_ and messages_ as unique_ptrs. It also declares its own Path helper, builds all three in init() and resets them in reverse order in cleanup(). The copies are identical. I'll move that state and those two steps into a shared TProgramFixture that the test classes inherit alongside QObject. A plain helper object held as a member would also work, but test bodies and private helpers such as Run() already use store_, messages_ and Path() directly, and inheriting keeps those names as they are. The inheritance should be protected so the fixture isn't part of the class's public face. QObject has to stay first in the base list for moc.

init() calls Begin() and cleanup() calls End(). End() must reset in the same order as before: messages_, then store_, then dir_. Classes with extra setup, such as the clock, FindMemory or the dial hooks, keep it next to these calls. TFrameTest has nothing extra, so its private section goes away entirely. The fixture header probably needs to be included where these files get it. The existing test bodies should pass unchanged, and a fresh directory and store for each test is the behaviour to keep.